Two lines in the trace file are wrong. The call line for SetObserver does not close with the "];" form that trace readers have always matched. The send-codec info line from SonraVE_SetSendCodec shows the payload type number instead of the codec's name. The name should appear exactly as given, including any '%' in it, so traces can be read and matched reliably.

SetObserver currently goes through ApiLine with "?]" as its argument text. ApiLine probably wraps that in its own parentheses and semicolon, so the line comes out as something other than "VEobj.SetObserver(?];", which is what readers expect. I'll skip ApiLine here. When the trace manager is in kTraceModeFile, I'll print the call line "VEobj.SetObserver(?];" and the info line "SetObserver(?)" myself. I'll note in a comment why this line is different. The file-mode check probably mirrors what ApiLine does, so nothing is written when tracing is off. The null-observer check and its return value don't change.

In SonraVE_SetSendCodec, the info line prints codec.pltype through "\tcodec = %d". I want it to show plname instead. Print treats its text as a format, so a name such as "PC%dMU" would be read as a conversion. Each '%' needs doubling, and the name must be cut at sizeof codec.plname in case it has no terminating null. The shared TraceLiteral helper does both things, and it is also used for SonraVE_GetSendIP's third argument. I'll build the line only in file mode. The test should check that the trace file contains "VEobj.SetObserver(?];\n" and "): \tcodec = PC%dMU\n".